For the rating models beyond the two Gaussian ones, the area under the ROC curve gets only a Wald interval, built on the probit scale from its standard error. Their parameters already get profile-likelihood intervals. The area should get one too, bounded by the points whose deviance from the maximum reaches the usual 95% cut-off, and it should be one-sided or absent where the deviance never gets that high. Separately, profiling a parameter that lives on the open interval (-1, 1) must not search out to or past ±1, where the fit has no value.

Today `modelEstimates` handles each parameter by calling `profileBound` on both sides, using the closed domain ends as edges or infinity otherwise. The area estimate `est` gets only `lower` and `upper` from the probit-scale Wald formula. `profileBound` works on a single parameter index: it holds that coordinate fixed and refits the rest. The area is not a coordinate. It is a function of several parameters, so that routine cannot profile it. Holding the area at a value would take a constrained optimiser, and the Newton engine has none.

My plan is a Lagrangian tilt. The minimum of nll − η·area is a point where the nll gradient equals η times the area gradient. That point has the largest area (η > 0) or the smallest (η < 0) among all points with its own likelihood. If t is the root deviance at that minimum, t grows with |η|, roughly as η·se near the estimate. So finding the η where t = z gives the end of the interval directly, and the area there is the answer. I wrap the base model in `AreaTiltedModel`. It forwards `shortName()`, `words()`, `parameters()`, `cumulative`, `area` and `runOff`, so the engine lays out and transforms the parameters exactly as it does for the base. It also forwards the new `placeCriteria`, which `NewtonFit` now calls on every start. The wrapper subtracts η·area and η times the area gradient. Models give the area gradient but not its second derivatives. I therefore fill the Hessian correction with central differences of the gradient and then symmetrise it, because the Cholesky factor needs that. The differences only steer the steps. The gradient, which decides where the minimum lies, is exact.

The outer search on t(η) starts at η = ±z/se and warm-starts each fit from the one before, so later fits are cheap. Before the cut-off is bracketed, it extrapolates linearly and clamps each step to between 1.5 and 4 times the current η. It gives up when |η| passes 1e8/se. That is the case where the deviance never reaches z² because the area's end of [0, 1] lies inside the region. Once bracketed, it uses false position with an Illinois-style halving of a stale end. If a step falls outside the bracket, it bisects, since a parameter sitting on its bound puts a kink in t. It stops when |t − z| ≤ 1e-10, or when the bracket collapses relative to η. It gives nothing if a fit fails to converge or returns a non-finite nll, and nothing after 40 iterations. t is taken as the square root of twice (tilted nll + η·area − nllHat), clamped at zero, which is the plain deviance. I call it only when se > 0, because a zero se gives no starting η.

The open-unit issue is separate but sits in the same loop. `HasClosedBound` is false for `Domain::OpenUnit`, so the edges are infinite and the search may step to a value the engine's tanh transform cannot take. I set the edges to ±(1 − 1e-6) instead, so the search stops just inside.

Other work comes with this. `placeCriteria` goes on `SdtModel` with a no-op default, and `NewtonFit` applies it before building its start point. The proper binormal model needs that, because its decision axis ends at a finite point. Its derivative and area tests need cases on both sides of c = 0. The area integral in the tests needs configurable limits for the same reason. Per-model benchmarks would show the cost of the extra fits.

Tests should check several things. The profile bounds should bracket the area estimate. A brute-force constrained scan at each bound should give a deviance of about z². A bound should be absent when the data push the area toward 0 or 1. Profiling an open-unit parameter should yield finite bounds strictly inside (-1, 1).